At fractional device pixel ratios such as 1.5, axis-parallel lines and box outlines in the picture box come out with a grey, partly covered device pixel along their edges. They should be crisp bands of whole device pixels, as they already are at whole ratios. The existing test's expected failure at fractional ratios should then pass.

Today DeviceLine strokes boxes with a pen. It turns smoothing off only when the device pixel ratio is whole and the outline is solid. Axis-parallel dashed lines go through FillDashes, which takes a one-pixel line between two points. At a ratio like 1.5, a logical pixel edge falls halfway through a device pixel, so the smoothed pen shades that pixel grey. I want one filling path for every axis-parallel line and box side, at any ratio. FillRun takes the axis, the logical start and end, a starting device pixel across the band, and a width in device pixels. It also takes the pen's dash pattern and a phase, so a box's pattern can run clockwise from the top-left corner the way a stroked rectangle's does. FillDevice writes device pixels in one colour, clipped to the image.

Edges are rounded to the device pixel whose centre lies past them. Whole-pixel edges stay put, so whole ratios should match what the pen drew before. The width is never less than one device pixel. A NoPen style draws nothing. NaN and huge coordinates must clamp rather than overflow. Sloped lines keep the smoothed pen. In the test, the QEXPECT_FAIL comes out, so it checks that no device pixel is partly inked and that the full count is within one of width times ratio.